Reading LAST_INSERT_ID() inside a client's own transaction on PostgreSQL is not reliable. The savepoint that is meant to protect the transaction when the question fails (because the session has no identity yet) can be lost together with the transaction. The driver behind the back end may undo a failure on its own, and when it does, the rollback to the savepoint fails and the client's transaction is gone. A failed identity question must only undo itself and leave the client's transaction as it stood. It should also cost fewer round trips.

Today readLastInsertId guards the question only when the query's failure ends the transaction and the front's autocommit is off. The guard works in separate steps. It sends "SAVEPOINT …" through runOwnText, then runs the LASTVAL question on a temporary statement. After that it either sends RELEASE alone, or sends ROLLBACK TO and then RELEASE as two more texts. Each of these is its own statement on the back-end driver.

That split is the weak point. The driver behind a back end may undo a failure on its own, as psqlODBC probably does, with its own savepoints and the BEGIN it puts in front of a transaction's first statement. When the savepoint goes as a separate statement, it can be the transaction's first piece of work. A failing LASTVAL then lets the driver roll back the whole transaction, and my savepoint goes with it. The ROLLBACK TO that follows finds no savepoint, and the client's transaction is lost even though the failure itself was harmless. I want the driver to see the savepoint and the question as one unit. The way to get that is to send them as one text: "SAVEPOINT x; SELECT LASTVAL()". The question's row is then the second result, so after a successful runText I call moreResults before fetch. Undoing also goes as one text. After an answer that text is just RELEASE. After a failure it is "ROLLBACK TO SAVEPOINT x; RELEASE SAVEPOINT x". The old rule still holds that a failure here is reported only when the question itself was answered.

One alternative would be to keep separate texts and make the savepoint survive by some driver setting. That depends on configuration I don't control. Folding everything into the texts is self-contained, and it also cuts the round trips from up to four to two. I also change what decides whether to guard: it becomes whether the front holds a transaction, instead of only checking that autocommit is off. The manual-commit test cases still expect the guard, so that meaning has to keep holding for them.

There are edge cases. If the combined text fails, I can't tell whether the SAVEPOINT or the question failed. In either case the path is the same rollback text, and the question's failure stays the client's news. A lost link (08S01) must still send nothing more. A no-identity failure (55000) must still roll back and then carry on with 0 substituted. If runText succeeds but moreResults returns no data, that should count as a failure and not be fetched from.

The test stub has to follow. AnsweringStatement needs a moreResults that returns success when it holds a row and SQL_NO_DATA otherwise, so a multi-statement text answers after its first result. The table in LastInsertIdIsAskedAtEveryExecution then expects different sent texts. With no identity in a transaction, it expects the guarded text, then the combined rollback-and-release, then the rewritten statement with CAST(0 AS BIGINT). An identity expects the guarded text, then RELEASE, then CAST(7 …). Another failure (42501) expects the guarded text and the rollback. A lost link expects only the guarded text. The text that the identity answer is keyed by has to become the guarded text in the PostgreSQL manual-commit cases, stay the plain LASTVAL in autocommit cases, and stay the IDENTITY_VAL_LOCAL query for DB2.

What the tests should pin down is that the savepoint and the question never travel apart, and that a failure is undone in exactly one text. They should also check that the returned codes and SQLSTATEs stay as before: SQL_SUCCESS with none, SQL_ERROR with 42501, and SQL_ERROR with 08S01.